When a LIN download runs with programming turned off, it still writes to the board: after comparing the pages it sends the checksum word to page 0. A run that only checks must leave the flash untouched. It should compare the board against exactly what a full download would leave, checksum word included. A board that matches should end with "Verify Complete." and a success result. A board missing the word, or differing anywhere else, should end with the check-setup message and fail. The planned steps for such a run should not include the word write either.

Today RunLinDownload does the same thing after the page checks whether programming happened or not. It calls LinVerifyPages, and if the checks pass it goes on to LinWriteChecksumWord. So a verify-only run against a board that holds the file but not its word writes that word with a 0x57 command at 0x80014 and returns success. The existing test even relies on this: it blanks the four bytes at 0x14 and expects the flash to end up as Downloaded(..., 0) afterwards. That is a write during a run the user asked not to program, and the word is what marks the image as complete. Quietly adding it hides a board that was never fully flashed.

My fix is to branch on s.programEnabled. Without programming, I apply the image checksum to the image in memory before the compare. That is probably what ApplyImageChecksum does, via the header I'm including. Then LinVerifyPages compares page 0 against the word a download would have left there, and a missing or wrong word becomes an ordinary page mismatch handled by CheckSetupEnding. If the pages pass, I log a "Verify Complete." line, set run.success and take NormalEnding without touching LinWriteChecksumWord. Programmed runs keep their present order.

I considered keeping a separate word-only comparison after the pages. Folding the word into the page image instead reuses the existing mismatch path and its message, so I don't need a new failure text. The "Verify Complete." string is also used by the I2C path, so it belongs as a shared constant next to kTextDownloadComplete rather than as a second literal.

The planner has to agree with the run. PlanLin should only plan LinChecksumWord when programEnabled is 1, or the plan will list a write that never happens. Failure reporting may also need a look, since a refused verify now ends with no dongle error. How the session phrases that reason (probably something like DownloadFailureReason) should be checked.

The test should cover both verify settings against two boards: one holding the full download including the word, and one with those four bytes blanked. For each, check the return value (1 against 0), that the flash is byte-for-byte unchanged, that there are no 0x45 or 0x57 commands at all, that the first log line is the verifying count, and that the last line is "Verify Complete." or "Check setup and try downloading again.". The test where page 1 differs must now start from Downloaded rather than a blanked word. Otherwise page 0 would fail first and the test would no longer prove that a difference in page 1 stops the run.